When a logging start would overwrite records that were never downloaded, the device panel asks only Yes or No. There is no way to back out. No silently starts and loses the logger's records. Users need a Cancel (Escape) that starts nothing. Yes should stay the default, meaning download first.

Right now AskThroughFrontEnd maps ApplicationStatus::AskYesNo onto UndownloadedAnswer::Download or Discard. UndownloadedAnswer already has a Stop value that Log_StartCheck understands. The message box just never produces it, so closing the box or pressing Escape ends up as Discard, the destructive choice. I'll ask a three-way question through the core instead. The front end needs a Yes/No/Cancel question that returns an enum. Its default implementation falls back to MessageYesNo, so front ends that can't offer Cancel keep working. The GUI gets a real three-button box with Yes as the default. Without any front end the answer is Cancel, which is the cautious result. I'm not reinterpreting the boolean, because it can't carry a third answer.

In this file I include FrontEnd.h for the enum and switch over all three cases. Cancel, plus anything that falls out of the switch, maps to Stop. A test should pin down Yes→Download, No→Discard and Cancel→Stop. It should also check that with no front end the result is Stop, and that the GUI question offers Cancel and names Yes as the default.